The log table printed on the terminal copies every field through exactly as stored. A log item whose text holds control bytes, such as an escape sequence, a bell, a carriage return, a tab or a zero byte, reaches the terminal raw. It can clear the screen, move the cursor or break the row layout. Each such byte should print as a visible hex escape instead, and the columns should still line up to the text as printed. Ordinary text, backslashes and bytes at 0x80 and above should stay as they are.

Right now `Field` gives back a `std::string_view` straight into the item's stored string, or an empty view when the item has fewer fields than the column wants. `FormatLogTable` calls it twice for every cell. The first pass finds the widest text in each column, and the second fills `cells` for `AppendRow`. Nothing ever filters the bytes, so any byte below 0x20, or 0x7F, lands in the output. The widths are counted from the raw bytes too, so a control byte takes up one column in the count but shows nothing, or moves the cursor.

My fix is a free function that turns the text into its printed form. Each byte below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits. I cast to `unsigned char` so that high bytes are never taken as negative. Bytes at 0x80 and above pass through unchanged, which keeps UTF-8 text intact. A literal backslash also stays as it is. That leaves a stored `\x41` looking like an escape, but I accept that so ordinary text never changes. I will declare the function in the header so the tests can call it directly. `Field` will then return a `std::string` built by this function, which means it can no longer hand out a view.

Because `Field` now returns an owned string, the table builder can't keep views into temporaries. I thought about escaping each cell twice, once for the widths and once for the output, but that doubles the work, and a view into the second call's temporary would dangle. So I escape every cell once, into a vector of per-row arrays, and both passes read from those. The widths then come from the escaped lengths, so `\x1B` counts as four columns. The `cells` views point into that storage, which lives for the whole function. Missing fields still come out as empty strings, and the number column and the count line are built as before.

The tests should cover a range of inputs: plain text, an ESC sequence, a bell, CR/LF/tab, an embedded zero byte built with an explicit length, 0x1F next to a space, 0x7F, high bytes, a backslash and the empty string. A table test should check that no byte other than the newline is below 0x20 or equal to 0x7F. It should also check that a column holding `\x1B[2J` is padded so that a shorter `DMR` in the same column lines up with it.